Paths given relative to the working folder are kept as typed. The journal then holds paths that point elsewhere once the working folder changes, so undo run from another folder misses the files. One file given under several spellings (a, ./a, ..//files/./a) is also not recognised as one file. Every path should name its file the same way from any working folder.

Right now takeUpQueuedPaths hands each queued path straight to lookUpFile and on into the rows as it was typed. addFolderRows does the same, pushing the given folder text onto its walk queue unchanged. Everything built after that, the rows, the journal entries and the same-file check, inherits the relative spelling. So undo run from another working folder resolves the names against the wrong folder, and "a" and "./a" probably look like two different files. The fix is to make every path absolute at the two points where the Workspace takes paths in, using a single absolutePaths_ member of type AbsolutePaths from platform/absolute_path.h. I would rather do that once on entry than patch the journal or the comparison code afterwards. Empty entries in takeUpQueuedPaths are still skipped before conversion.

The converter works on bytes, so I go bytesFromText, then of(), then textFromBytes. In addFolderRows I look up the absolute string and queue that. I still need to check whether of() collapses "." and ".." and doubled slashes. If it does not, the same-file detection has to handle those spellings. The test changes into the files folder and previews "a", "./a", "..//files/./a" and "b". It expects the first two rows of "a" marked same-file, one ok row for "a" and one for "b". It then renames, and runs undo from a different working folder, which must bring back the original contents.